When many components are started together, such as when a pause ends, a command touches many objects, or all microphones are recalculated, the worker pool wakes idle threads once per start. Thousands of starts then cost thousands of wakes. Starts made while the pool is closed should wake no thread. Opening the pool should wake them once. Callers also need cheap counts of posts and wakes, and a way to test whether a component runs on a pool thread.

Today Post bumps queued_, pushes a request into inbox_ and always calls WakeLater(false). That schedules a wakeup on the starter thread whenever idle_ is nonzero, even while the pool is closed and no thread may take anything. Close and Open already nest under mutex_, but closed_ is a plain int, so Post cannot read it without the lock. I am making closed_ atomic, still changed under mutex_. Post then skips the wake when closed_ is above zero. The load is sequentially consistent, so either Post sees the pool open, or the last Open runs after the push and its wake finds the request. I rely on Open waking once; that still needs a look to confirm it does. Callers can then wrap a burst of starts in a scoped close and get one wake.

To make this testable I am adding posts_ and wakes_ counters, both relaxed. wakes_ counts only wakes actually asked for, after the idle_ check. HeldBy lets callers replace their std::find over Holders(). A test should start many components inside a closed scope while threads are idle. It should check that Posts grows by the count and Wakes by at most one, and that every request still runs after Open.